Each time the user picks a drawing command such as "Tracer un mur", "Ajouter une ouverture" or "Ajouter un objet", or starts a new plan, a modal tip box pops up and has to be dismissed before they can work. That breaks the flow, and the wall tip does not say that the tool stays active or how to put it down. Tips should instead show in a non-blocking place above the plan, where they can be closed or turned off for good. Separately, the "Fichier" menu has no way to export or print the plan, and it should offer both.

Today every command handler calls ShowMessageDialog(true, ...), which opens a modal tip with a "don't show again" box. mlTracerMurClick relies on its bool result: only when the wall tip is not shown and the plan has more than three walls does it offer the "M" key tip. The test script records these dialogs in tips and tipBoxes. I want a TipBar widget sitting above the editor, so the header gets a Tips member. Its ShowTip must return the same "shown" bool so the wall/M-key logic keeps working unchanged. It also needs a close button that only clears the text and a "never again" check that hides the bar and persists across runs, as the dialog's checkbox did. Layout-wise, ClientArea goes into a vertical box below Tips instead of straight into the row.

For export and print I add two labels, mlExporter and mlImprimer, with their click slots. The actual work lives in a SheetCommands object owned by the form, with dialogs injected through SetSheetDialogs, the same way SetDialogs works, so tests can script them. AddSheetCommands has to run before CreateSideMenu in FormCreate, because the side menu stacks the labels and computes the section height. The new labels default to nullptr so nothing touches them half-built.

Tests should check several things. The "Fichier" section height must grow to ten commands, with print directly below export and help below print. Each tool's tip must appear in Tips->Text() and not as a dialog. Closing the bar must clear it without suppressing the tip next time, while "never again" must hide it and stay in effect after restart. The M-key tip must appear only beyond three walls. The wall tip text now also mentions Échap and right-click.